The start-up exchange, which sends the sync and key bytes, reads the tester's inverted key byte and sends the inverted address, is written out twice: once in the KELM controller and once in the MOR controller. Fault handling for a wrong sync or a wrong inverted address is duplicated with it. Both families should share a single implementation so they cannot drift apart.

Today the shared header exposes only two pieces of the start-up: SendSyncAndKeys and ClosingByteTime. KelmController::Handshake and MorController::Handshake each rebuild the rest themselves. That means reading faults and the peer options from state, choosing the sync byte (WrongSync with a fallback kDefaultWrongSync that is defined in both files), waiting syncDelay, reading the inverted key byte, checking it and Unresponsive, flipping a bit for WrongInvertedAddress, and sending the closing byte at the right time. The two copies differ in one respect: MOR passes the inverted byte to OnByte before checking it, and KELM only checks it.

I move the whole sequence into one shared function. It takes the arrival time, the address, and a callback for each byte read. It returns the HandshakeOptions in effect, or nothing on failure. KELM passes an empty callback. The two helpers and the default wrong-sync value become private to the shared source. Each controller then assigns handshake_ only on success, where before it assigned it up front. That ordering change needs a check against any reader of handshake_ after a failed start-up. Tests should pin down the following: each fault for both families, MOR still seeing the inverted byte even when it is wrong, and the patient peer's timing.